Forming a port whose actor slot holds a native handle fails with "script/expect-arg", so such a port cannot be printed or probed. Read and append should still be refused with "access/invalid-port", but form should use port!'s own handler.

Right now `dispatch::get_handler_in` for a port with a handle in its third value refuses read and append with "access/invalid-port". Form does not get that refusal. It falls through and ends in "script/expect-arg", as if the port had no actor. But form is not an actor's job. It is one of the actions port! handles itself, which probably are those ordered before ACT_APPEND. So the lookup should hand those to port!'s own handler whatever the actor slot holds, and only the later, actor-bound actions should check whether the actor is a handle. That is better than giving form its own special case, because the other generic actions then work the same way. The forwarding of port actions to actor functions in `run_entry` is probably the other half of this split and needs a look, so it does not catch those generic actions.

Two cases must stay as they are. A handle actor still refuses read and append with "access/invalid-port". A none actor still gives "script/expect-arg" for read. In the existing test I replace the form expectation: the lookup must now return a non-null handler instead of an error. The read and append checks, and the none case after them, stay as they are.